Reading a large list reply uses too much memory and time on the client. Every data set's Base64 text is decoded into a separate buffer while the parsed JSON reply is still held, so the tree, the Base64 text and the decoded bytes all sit in memory at once. The freed blocks also leave holes under the streams inflated afterwards. With tens of thousands of rows this shows up when the operator opens a big list such as "Profissionais". The client should hold only one copy of each data set at a time and decode Base64 faster. The decoded result and the error handling must stay exactly as they are.

Right now `readMarshalledObject` and `readList` call `appendDecoded` for each string member. That runs `fromBase64Lines` at once, checks `zlibstream::looksCompressed`, and stores the new `compressed` array in the `Pending` entry. All of this happens while the JSON tree is alive. `readTables` only runs after the tree is let go. By then every data set's decoded bytes already exist next to the tree's text, and each decode needed its own block of `size / 4 * 3 + 3` bytes.

Here is my plan. `Pending` keeps the Base64 `QByteArray` itself, not a decoded copy. Because `QByteArray` is implicitly shared, storing it costs nothing while the tree lives. Then `readTables` decodes each entry in turn, inside its own buffer, just before `readBinaryStorage`. Once the tree is gone, the text's reference is probably the only one. In that case `data()` does not detach, and the decoded bytes overwrite the text in place. That means no second block and no hole left below the stream that gets inflated next. If something still shares the buffer, `data()` copies it first. The result stays correct and only the saving is lost. I still need to check that the tree really is released before `readTables` runs, and that `u.text` hands back a shared array rather than a fresh one.

For in-place decoding to work, the decoder must write through a pointer and not own its output. So I am turning `decodeBase64Lines` into a function that takes an output pointer and returns the count written. The copying variant then just allocates and truncates, and both `fromBase64Lines` overloads keep using it. Aliasing is safe here. Each group of four characters is read before its three bytes are written, line breaks and padding only consume input, and so the write position never passes the read position. The tail writes at most two bytes for a partial group, and only after reading it. I will write this invariant down in a comment, because a later tweak to the tail could quietly break it.

While I am in the hot loop, I also want to drop the four signed lookups and the three shifts. I will build four 256-entry tables that already hold each character's six bits in their place, with a bit above the 24 data bits (`kOutside`) marking anything not in the alphabet. Then one OR of four lookups gives the group, and one test rejects it. Since the tables now cover 256 entries, the fast-path bound becomes `>= 256`. Bytes from 128 to 255 hit `kOutside` and fall to the one-at-a-time path, which reports them as before. For `char16_t` input, values of 256 and up still break out of the fast loop there.

One behaviour moves. The zlib check, and any Base64 error, now fire inside `readTables`, not while the reply is being walked. Some earlier data sets may already be read when a later one fails. The same `malformed` error is still raised, so callers should notice no difference. I will still check whether anything depends on failing before the tree is freed.

Tests should pin down a few things. The in-place decode should give the same bytes as the copying one for text with CR and LF at arbitrary points, for each padding length, and for bad characters: ASCII, bytes of 128 and above, and for the `QString` path code units of 256 and above. This should hold whether the input buffer is shared or unshared, and a shared input must come out unchanged. A reply with several data sets should still read in order. A data set that is not zlib should still be refused with the same message. The list benchmark with generated replies is where I expect the memory and time gains to show.